The #include blocks in the search sources are in an arbitrary order, with a few headers pulled to the top and stray blank lines. Sort the project headers alphabetically into one block after the file's own header, so includes are easy to scan, diffs stay small, and the style matches across files.

Right now quiesce starts with its own header, search/quiesce.h. After that comes a stray blank line, then board/position.h, eval/eval_inputs.h and search/drivers.h out of sequence. Only then do the rest of the board, eval and search headers follow in rough order, and the block ends with a doubled blank line before MaterialUnits. Those three headers were probably added later and dropped at the top. I'll keep search/quiesce.h first and put every project header into one alphabetical run, with single blank lines around it. This file has no system headers. Sibling files such as root, drivers, search and the settings sources get the same treatment, with standard headers moved into a separate group after the project ones, so the rule is uniform.

Order can matter when a header leans on something an earlier include happened to provide. After reordering, each header needs a check that it still builds when included on its own, and it probably does. No behavior changes. The check that matters is a clean build of every touched translation unit, ideally with a formatter or include-order lint so the order stays put.